Drawing an opaque cell into a screen cell that is already partly covered costs as much per pixel row as drawing a see-through one: it still updates the per-pixel marks and recounts them. The result is known in advance, because an opaque cell fills every free pixel. This path should be cheaper, and the frame it produces and the cell's coverage must stay exactly the same.

Today, for each cell that is not transparent, the loop renders it and then walks all kCellPixels rows. For each row it loads the surface pixels and the widened marks and works out `drawn`. For an opaque cell `drawn` is simply `~taken`. The loop then blends the pixels into the target, computes `nowTaken`, stores the marks back, and adds up `marked` so that SetCoverage can decide between covered and partly covered. For an opaque cell, every free pixel becomes taken, so the count always reaches the full 64. The mark stores and the counting do no useful work there, and so does the per-row test of `kind`.

I plan to give opaque cells their own routine. Per row it keeps the target bytes where `taken` is set and takes the surface bytes everywhere else. It then sets the coverage to kCovered directly and calls CountCovered with 1, skipping the marks write. This only holds if a covered screen cell's marks are never read again in the same frame. I still need to confirm that later layers skip covered cells and that the marks are reset before the next frame. I also need to check that SetCoverage with a full count does nothing beyond what these two steps do. A test should draw an opaque cell over a partly marked one and compare the target pixels and the covered count with the old path. It should also check that a later layer leaves that cell untouched.